When the JPEG reader hits a fatal decoder error, the exception says only "JPEG-Fehler #53". That is the library's message number, which tells a user nothing about what is wrong with the file. Warnings are dropped without a trace, so a truncated or damaged file decodes with its gap filled and no hint that anything was off. The error should keep its number and add the library's own text, for example "Not a JPEG file: starts with 0x42 0x4d". Callers who want them should also get the warnings, each different text once and only a few in all, without the decode stopping.

Right now RunDecoder installs ExitOnError as error_exit and an emit_message that ignores everything. ExitOnError keeps only msg_code, or kTooManyScans, in Code, sets Code to 1 if it would otherwise be kNoError, and longjmps back. RaiseFor then formats "JPEG-Fehler #%d" into a 32-byte buffer. The library's wording of the error is never produced, so the number is all the user sees. Warnings arrive through emit_message with level -1, and the no-op handler discards them. It does not even increment num_warnings, which the standard handler would.

For the fatal text I call format_message inside ExitOnError, before the longjmp. At that point the message parameters are still in the error manager. After the jump the library's state may have moved on. The text goes into a JMSG_LENGTH_MAX buffer in TErrorManager. I only format when Code is positive, because the reader's own codes (kTooLarge, kTooManyScans and the rest) are not library messages. RaiseFor takes the TErrorManager. In the default branch it appends ": " and the text whenever the text is not empty, and otherwise keeps the bare number. The buffer grows to 32 + JMSG_LENGTH_MAX. The cases with their own messages stay as they are. The header comment and the tests' FehlerText move to the "#N: message" form.

For warnings I considered counting num_warnings and reporting the count afterwards. That says only that something was wrong, not what. Instead emit_message gets a handler that ignores levels 0 and above (trace messages) and increments num_warnings for -1. If the caller passed a vector, it appends the formatted text unless that text is already there. A damaged file can raise the same corrupt-data warning for every block, so I deduplicate and stop at kMaxWarnings = 8 entries. When the list is full or there is no list, I skip format_message altogether. The handler runs inside the library's C frames, so no C++ exception may unwind through it. The find and emplace_back go in a try/catch that drops the warning on bad_alloc. The formatting uses a stack buffer.

The vector pointer lives in TErrorManager and defaults to null through value-initialisation. ReadJpegHeader, DecodeJpeg and DecodeJpegInto each gain a trailing Warnings pointer defaulted to nullptr in the header, so existing callers keep compiling. DecodeInto takes the pointer before ScaleDenom. That means DecodeScaledToCover has to pass nullptr explicitly: preview decodes at reduced scale should not add to the picture's warnings. DecodeJpeg passes the same vector to both the header read and the full decode, so deduplication works across the two passes. The image class above this probably needs a Warnings() accessor that collects from the load and from every decode, and resets on a new load. That needs a look.

Edge cases: the error number is kept even when the text is empty. Code 1, which ExitOnError substitutes for a kNoError code, still gets its text formatted, since 1 is positive. Warnings reach the list even when the decode later fails fatally, but the caller then sees the exception.

Tests should pin the exact fatal strings: JERR_NO_SOI with "Not a JPEG file: starts with 0x42 0x4d", JERR_NO_IMAGE, and a missing quantisation table. For a file cut in half, the test should check both the premature-end and the corrupt-data warnings. Stray bytes before EOI should produce the extraneous-bytes warning. A clean file should give no warnings, a header-only read should give none, a second decode should add no duplicates, and a fresh load should start with an empty list.